A dataset with a limited cache cannot be opened for two kinds of ordered SELECT that ought to work. First, a WHERE condition using IS DISTINCT FROM or IS NOT DISTINCT FROM is taken as a SELECT DISTINCT, so a one-table query whose key is not selected is refused instead of walking by RDB$DB_KEY. Second, a real SELECT DISTINCT is always refused, even when it is ordered by every one of its columns. Its rows cannot tie in that case, so no key is needed. Both should open and walk in the server's order, including under collations.

When CompleteOrder cannot find the primary key of every table in the selection, it has one fallback. For a single table, it uses that table's RDB$DB_KEY as the row key, but only if OneRowPerTableRow says each result row stands for one table row. That function scans the expanded SQL outside brackets, quotes and comments. It returns false as soon as it meets DISTINCT, GROUP, HAVING or UNION at depth zero. Otherwise refuse() raises the "Can't use limited cache" error.

The first problem is the bare word test. "BG IS DISTINCT FROM 7" in a WHERE clause is at depth zero, so the query is rejected as if it selected distinct rows. The scanner cannot tell the two uses apart because it looks at one word at a time. I want it to return the ordered list of top-level words. Then a separate check can treat DISTINCT as a select modifier only when the word before it is neither IS nor NOT. Both IS DISTINCT FROM and IS NOT DISTINCT FROM are covered that way. OneRowPerTableRow becomes a test over that word list, and I tokenise once in CompleteOrder and reuse the result. One detail changes: an unterminated quote used to make the old function return true outright. Now the scan stops there and returns the words found so far, which are still checked.

The second problem is a real SELECT DISTINCT. Every pair of its rows differs in some selected column, so if the ORDER BY names every data field, no two rows tie. The cache can then walk by the values alone, with no RDB$DB_KEY. That is also the only choice, because a DISTINCT result has no single table row behind each row. So, before the single-table fallback, if the words select DISTINCT and there is no UNION, I make FIdentityFields every field of kind fkData. Calculated and lookup fields are not columns of the statement and must not count. If every one of them is already sorted, I return with FRowKey left empty. If not, I refuse.

One could instead append the unsorted fields to the sort, as the key path does. I keep the DISTINCT case narrow and leave the user's ORDER BY as it is. The refusal message already tells the user what is missing. Those rows would not reach the single-table path anyway, because OneRowPerTableRow still rejects DISTINCT. With UNION present, the DISTINCT branch is skipped, the old checks apply, and the query is still refused.

The "is this field in FSortFields" loop is now needed in two places: the new DISTINCT branch and the existing loop that collects fields to append. I'll turn it into a sorted lambda near the top of CompleteOrder and use it in both. The declaration comment on FIdentityFields in the header should change as well. It will hold either key columns or all the columns of a DISTINCT. Code that reads FIdentityFields for locating and window keys probably copes with non-key columns, but that still needs a look.

The collation test should cover these cases, comparing against isql. First, a one-table query with IS DISTINCT FROM in the WHERE, walked as "BG, RDB$DB_KEY". Second, a SELECT DISTINCT ordered by all its fields, matching plain "BG, N". Third, a DISTINCT ordered by a text column DESC and then N under a collation. Rows equal under the collation but different in case are grouped together there, so the expected labels are best taken from an isql SELECT DISTINCT of the same shape rather than from a built-up order. That needs the test's case table to accept a whole statement as an alternative to an order, checking 300 rows either way.